The graph has no way to mark a stretch of the log and look at it closely. Users want two markers they can set on records, statistics for the range between them, the option to export that range, and a way to save or copy a picture of the graph. Without these, readings have to be compared by hand.

In OnInitDialog the window builds the list model, sets it on the list view and calls InitGraph before it builds the status bar and list columns. Nothing binds analysis to the window yet. The graph view is gaining markers A and B, a context menu, and signals for statistics, range export, saving and copying the picture, and marker or record changes. The window has to connect those signals, build its graph menu and set up the analysis settings. I keep that in a new InitAnalysis beside InitGraph, called right after it so the graph view already exists, rather than adding it to InitGraph. That keeps graph and analysis code apart, in the same way DestroyAnalysisDialogs sits inside DestroyGraphDialogs.

The file also needs the range statistics dialog header, because the window holds that dialog in a unique_ptr that is only forward-declared. A test should check that after OnInitDialog the graph menu exists and its actions can be found by object name. It should also check that a statisticsRequested signal from the view opens the dialog.